Two option rows in the options table could be set up to store into the same bits of the same field, and nothing would catch it. The dialog's OK stores every list in no fixed order, so such an overlap would silently corrupt settings. This kind of table mistake should fail the build instead.

The table kOptionRows already has compile-time checks. One says its size matches kOptionListCount, one says the rows follow OptionList order, and one says each printout line belongs to exactly one row with no gap. Nothing checks the storage each row writes to. Each row's storage has an offset and a mask. The dialog's OK handler stores every list, and the order is not guaranteed. If two rows share an offset and their masks overlap, whichever is stored last wins, and the other option's setting is lost or mangled.

I'm adding another constexpr helper in the same style and a static_assert next to the others, so an overlap fails the build rather than surfacing at runtime. It compares every pair of rows, i with each later j. It only flags a pair when the offsets are equal and the masks AND to nonzero. Rows on different offsets never conflict, and disjoint masks within one field are allowed. The table is small, so the quadratic pair scan at compile time costs nothing. Since this is a static_assert, no runtime test is needed: the build either compiles or stops with "two options store into the same bits".